When the workbook behind an Excel (.xls) external source is written over in place, asking the source for a table again should return what the file holds now. That holds even when the file keeps its name and size and only one value changes. People edit and re-save these files while the source stays open, so a stale answer silently gives wrong data. The behaviour also needs a test that pins it down.

The existing tests read a workbook once and check its cells, for example that `lines.at(1, 1)` reads as 墨. Nothing asks the same source twice after the file has changed underneath it. If the source, or the reader beneath it, probably keeps what it learned at the first question, an in-place rewrite of the same size gives it no obvious sign that anything changed. A timestamp may not help either when two writes land close together. I would rather the source look at the file itself on each question than trust cheap signs like size or a rename. How it does that still needs a look in the source code.

The test takes `soundBook()` and finds the RK record (type 0x027E) for row 1, column 0. That is A2, the first bill's 号, which FreeXL reads. The 4-byte RK value sits 6 bytes into the record body, after the row, column and format index. After a first read returns 1, I open the same file ReadWrite, with no truncation and no replacement, so name and size stay the same. I write an integer RK, which is the value shifted left by 2 with flag 2.

I do this twice, with 77 and then -5. The second write checks that a change after an earlier re-read is also seen. The negative value checks that the signed shift decodes correctly. Each time the test also expects the next row to still read 2, so a correct re-read does not disturb the rest of the sheet.